Recounting a money account chain gives no sign when it fails. If an amount is not a number, or the store refuses a rewrite, the caller cannot tell, so stale account texts pass unnoticed. Callers need to learn that the chain was not fully rewritten. Separately, the decimal separator should default to a point instead of a comma.

Today money_recount is void. It returns early when the node is missing, has no positive data, or is neither an account nor directly in one. Otherwise it walks upward through the accounts inside an EditStep, stopping at the first money_total that fails or when the step fails, and then calls step.finish() and ignores its result. I will make it return bool. The early exits return true, because having nothing to do is not a failure. A done flag records the result. I assign it inside the loop condition, so it holds the last account's outcome or the step's failure. If finish() reports failure, done becomes false. setBusy(false) must still run before the return.

I am also changing the default m_separator to '.'. The test fixture sets the separator explicitly, so the tests do not depend on that default. Tests should run the one-edit rewrite with both ',' and '.', check that one undo restores every account text in a deep chain, and check that only one recorder entry results. Callers of money_recount may want to use the new result and still need a look.